XML files have no syntax highlighter. Opening an .xml, .xsd, .xsl or .xslt file gets no language-specific colouring, and no matching filter is offered in the file dialog. XML should be a supported language like SQL, Visual Basic and x86 Assembly, so these documents get proper highlighting.

ZefHighlighterRows builds a static table of rows. Each row has a factory (Make<T>), a file filter string and an optional configuration lambda. Examples are the Sybase SQL row, which sets the dialect, and the VB and x86 Assembly rows, which pass nullptr. There is no XML row, so XML documents never pick a highlighter. TZefXMLSyn comes from ZefHighlighterXML.h, so this file has to include that header. I am adding the row with the same pattern instead of a separate registration path. The filter string is "XML Document (*.xml,*.xsd,*.xsl,*.xslt)|*.xml;*.xsd;*.xsl;*.xslt". The lambda casts to TZefXMLSyn and calls SetWantBracesParsed(false). Brace handling probably doesn't suit markup, though I still need to check that setter's default and what it affects.

The catalogue table elsewhere must carry the identical filter string and the XML attribute names, so the two tables stay in sync. Tests need an XML alphabet covering comments, processing instructions, CDATA, DOCTYPE with brackets, entities, namespaced names, attribute quoting and self-closing tags. They should also check that the registered filter matches the catalogue entry.